When I answer "no" to overwriting a file that changed both locally and on the server, the FTP run skips that file. But the window still clears its local-change mark and takes it off the list of local changes. My edit then looks synced and can be forgotten. A held-back file should keep its mark and stay among the local changes.

After a run, TakeOverTransferResults refreshes each file row from its item, up to the first invalid one. It collects each row it visits and then calls RemoveRowsFromLocalChanges on all of them. So every row loses its local-change status, whether it was transferred, held back by the user's "no", or never reached. The cause is the assumption that visiting a row means the row was synced. Tracking exactly which rows the worker transferred would mean passing more state out of the run. It is simpler to rebuild the marks from the truth: call CheckSyncStatus, which should recompute them from the files and the times the run recorded. I still need to check that it handles this.

The test covers the case where the user answers no. Row 2 must still start with "*", and LocalChangeList must be exactly {2}. The periodic auto-update could put a lost mark back on its own and hide the bug. So the test turns g_bAutoUpdate off during this check and restores it afterwards.